The buffer tests check how the code works inside instead of what it does. One test requires that skipping on a forward-only stream reads in fixed-size blocks, so any change to the block size breaks it. Another only checks that capacity is large enough after a reset and a write. I want both to check what a caller can observe instead. A skip should take exactly the skipped bytes from the stream and nothing more. After a reset, the buffer should hold only the new bytes, readable from the start, with nothing after them. The internals can then change without rewriting tests.

Today `CForwardStream` pushes the size of every `Read` into `m_Reads`, and the skip test expects exactly {2048, 2048, 904} for a 5000-byte skip over 10000 bytes. That fixes the block size `SkipBytes` uses, which no caller cares about, and it would fail if the implementation read larger blocks or skipped in one step. A caller does care that the stream is left just after the skipped bytes. I will drop the recording and check `m_Pos` after the skip, 5000 for the long stream and 3000 for the 3000-byte stream. `m_Pos` is already in the public part of the class. The short stream's return value of 3000 stays checked as before. I then read one more byte and compare it to byte 5000 of the pattern. That catches an implementation that reads ahead and loses data. A check on the sum of recorded reads would do the same job but keeps the recording machinery, so the position and the next byte are simpler.

In `MoveFromCloseResetEquals`, the check `GetCapacity() >= 6` after `Reset` and a six-byte `Write` proves almost nothing. I will replace it with a check that `GetSize()` is 6. Then I seek to 0, use `ReadExactly` to get back "abcdeX", and expect a further one-byte `Read` to throw `CClassicBufferException`. That last check is what shows the reset left no old bytes behind. I still need to confirm that reading past the end of a memory buffer in read position throws rather than returning 0.

These checks are sharper than the ones they replace. They also stay valid if the growth policy or skip strategy changes, which matches the wider move away from capacity and layout assertions in the neighbouring container and string tests.